When I type `/^` to queue a jump and accept a label from completion, only the bare label name is inserted, which leaves a broken call. Completion there should write the full command sequence that queues and runs the jump to that label. A plain jump, including `//^`, where the `^` starts a jump, should still insert just the name.

Today `CompleteLabel` returns a `LabelCompletion` carrying the label names and a `replace` range, and `Server::CompletionAt` emits each name as the `newText` of a text edit over that range. After `/^` that is wrong: the user wants a call, not just the name. I'll add a `call` flag to the completion. When it is set, `replace` widens to cover the `/^` itself, so in `*sub 01/^` it spans 7 to 9. The server then writes `CallText(name)` in place of the name. Keeping the call spelling in one helper lets the server and the tests share it, and the server stays a thin mapping.

The tricky case is slash escaping. In `//^` the first `/` queues the second, so the `^` is not preceded by a queuing slash and starts an ordinary jump. Detection probably has to look at the run of slashes before the `^`, not just the character before it. The test should pin down `call` being true, the range {7,9}, the single `sub` name, the exact `CallText("sub")` output, and `call` being false for `//^`.